Each translated Python `with` statement is spelled out by hand: enter the manager, run the body, and on failure report the body's line, switch back to the `with` line, and call `__exit__` with the error. This sequence is repeated across generated functions such as `dict_write_yaml`, and it is easy to get the line bookkeeping or the suppressed case wrong. We want one shared, reliable way to express a single-statement `with` block, with the same traceback lines and suppression behaviour as today.

Right now `dict_write_yaml` builds a `With`, enters the opened file, and sets line 59 for the write. If the write fails, it calls `at.report()`, sets line 58, and calls `exit_with_error()`, returning `none()` only when the outcome is `suppressed`. On success it sets line 58 again and calls `exit()`. Every `with` in generated code repeats this. The report-then-switch-line step is the fragile part: the exception has to get the body line's entry before `__exit__` sees it, and anything `__exit__` raises belongs to the `with` line.

I'm moving that step into a `With::leave_failed(at, with_line)` member so the ordering lives in one place. On top of it I'm adding a `with_block` template that takes the manager, both line numbers, a body callable and an `after_suppressed` callable. The second callable is needed because what follows a suppressed block is the caller's choice. Here that is `none`; elsewhere it may be more code. An empty manager, meaning construction failed, passes straight through as failure, so the caller can make the manager inline. The body gets `block.value()`. Tests should cover three cases: the traceback lines when the body raises, a suppressing `__exit__` yielding `None`, and an `__exit__` that raises on the success path, which should report line 58.